Three rough edges in the database menu need fixing. On a first run the "打开" dialog is handed the placeholder text "路径" instead of a folder, so it starts somewhere arbitrary rather than where the registers live. It should start in the stored folder when that folder exists, and otherwise in the program folder. After "新建" creates a register, the open dialog should already have the new file selected, so the user does not have to hunt for it. "升级数据库" also says nothing when it succeeds. It should report which columns and tables it added, or that the database is already current.

Today openProjectDatabase reads kDatabaseFolder with "路径" as the default and writes it straight back. It then passes that value unchanged as the start location of the file dialog. On a fresh install that location is the literal text "路径", which names no folder. showNewDatabaseDialog calls openProjectDatabase with nothing, so the file just created is forgotten. upgradeProjectDatabase calls UpgradeSchema with nullptr for the list of additions and only speaks up on failure, so a successful run looks exactly like a run that did nothing.

For the start location I add a small helper, openDialogStart. If a file to select was given, it returns that full path. Otherwise it returns the stored value when QFileInfo says it is a directory, and falls back to m_ctx.env.home. I deliberately keep writing the stored value back to settings unchanged, so Temp.ini still holds "路径" on a first use. The choice is made only for the dialog, and settings are not rewritten. openProjectDatabase gains an optional selectFile argument, defaulting to empty, so the menu action and other callers keep working. showNewDatabaseDialog passes dialog.createdPath(). I still need to check that this returns the full path of the created file and is empty if nothing was made. Passing a file path as the dialog's start is how a native file dialog preselects a file.

For the upgrade I collect the QStringList of additions and turn it into one sentence. UpgradeSchema probably reports a column as "table.column" and a table by its bare name, so a dot separates the two kinds. Columns and tables are grouped and joined with "、", the two groups are joined with "；", and an empty list gives "数据库已是最新版本". The list order is kept as UpgradeSchema gives it. The failure branch returns right after showing its Critical message, so only a success reaches the Information report.

The tests need updating. The cancel test should now expect the home path as the dialog start, while settings still read "路径". A new test should create a real folder, store it, and check that the dialog starts there. It should then drive the modal NewDatabaseDialog through a timer, confirm that the second open request names the new .dat file, and confirm that the stored folder is left untouched. The upgrade test should run the command twice. It should expect the full column list the first time and "数据库已是最新版本" the second time, instead of no messages at all.